Two reminder tests are harder to read and diagnose than they should be. The importance test declares a one-off case type and builds its failure trace late, and the trace does not say whether the case had sound on. That matters because the two eiHighest cases differ only in that flag. The launches test also ends with an unrelated empty-command-list scenario, whose last check depends on a leftover temporary file waiting for the clean-up. I want both tests tightened: each case named clearly in failures, the same behaviour still pinned down, and the launches test about launch counting only.

EachImportanceSoundsItsCountAndIsDismissedAfterTheLastSound loops over a local Case struct with four fields. For each case it calls DoNotificationAction until the dismissed out-parameter turns true or ten actions have run. It then sets SCOPED_TRACE with the importance alone. The two eiHighest rows, one with audio and one without, would therefore print the same trace. The trace is also only set up after the loop. It covers the expectations, but it reads as an afterthought. One expectation compares event.Enabled with !dismissed, and another compares the notification count with dismissed.

I will replace the struct with a const array of tuples and unpack it with structured bindings. The struct exists only to give names, and the bindings give names at the point of use. A one-line comment says what the last two columns mean, including that 0 stands for "no dismissal within ten". SCOPED_TRACE moves to the top of the loop body and adds "with sound" when audio is on, so every case has its own trace. The while loop becomes a for loop that keeps dismissed local and increments actions after each call. That gives the same count as before, because the condition is still tested before each call.

After the loop, I take dismissed from !event.Enabled, noting that an event without further dates is disabled. This turns the old separate Enabled check into how dismissal is read. One thing is lost: the test no longer compares the out-parameter directly with Enabled. I accept that because the exact action count must still match actionsUntilDismissed, and a case that fails to disable would show up there and in the counter expectation. The sound-list and counter-reset expectations stay as they are.

In LaunchesAreCountedPerOccurrenceWhenMade, the tail clears CmdsToExecute, sets ExecuteFileXTimes to 1, and expects a dismissal, no new shell open, and one leftover ~qv*.tmp file for the clean-up. That has nothing to do with counting launches per occurrence. It also relies on how the temporary folder is left after launches, which the command-file tests are now reworking. I will drop it from this test. Before I do, I still need to check that an empty command list is covered wherever command files are tested. If it is not, it should get its own focused test rather than ride along here.

The result to keep pinned down is per-importance behaviour. Low and normal are dismissed after one action with one sound, high after three with three, highest with sound is never dismissed within ten and plays ten, and highest without sound is dismissed after one with none. Counters read zero once the event is disabled and ten otherwise. The launches test should end on its existing assertion that two opens happened and the temporary folder is gone.